In the test worker, the busy-progress hook fires on every busy callback. The real program calls it at most once per half-second, so the harness floods it and behaves differently from production. Throttle the hook to match the program's pacing.

Inside TWorkerRun, the busy lambda first checks for disc removal. It then calls host_.OnBusyProgress unconditionally whenever the hook is set, and returns 54 if CancelRequested, otherwise 0. The program's own busy callback only calls the progress hook at most once per half-second. So the test worker runs the hook far more often than production does, and any test that counts or depends on progress calls sees the wrong cadence.

I'll bucket steady_clock milliseconds into 500 ms slots and remember the last slot in a new member, slot_, which starts at -1 so the first callback always fires. The hook runs only when the slot changes. I'm using steady_clock rather than wall time so clock adjustments can't skip or repeat slots. The removal handling and the cancel return value stay exactly as they are; only the hook call is gated. I need to add <chrono>. A test should check that a burst of callbacks inside one half-second calls the hook once, and that a later slot calls it again.